The patient list's attending physician column cuts off long names such as "FRANCISCO D. DELA PAZ, JR., MD, FPCP", and nothing shows the rest of a clipped cell. The column should fit the longest name listed without a horizontal scrollbar, and any clipped cell should show its full text on hover. The legend's "Empty" swatch should match the plain row colour of an empty record.

Right now fitColumns sizes the grid without regard to what the physician column holds, so a long attending name gets clipped and there is no way to read it. I'll record the widest name in a member, m_physicianWidth, and fill it from a measurePhysicians call in listChanged. That function walks the ATNDGPHYSNAME field of brw_IpdList and measures each distinct name only once, since the same names repeat across admissions. It leaves the width at 0 if the dataset is closed or the field is missing. listChanged then calls fitColumns again, so the column width follows the rows that are actually listed. The name comment should say the cap is two fifths of the space the short columns leave, so one very long name can't push the grid into scrolling.

A cell can still be too narrow, for example after the user shrinks the column. For that case gridToolTip, called from the viewport's ToolTip event filter, shows the full text when it doesn't fit the cell with some padding, and hides the tooltip otherwise. The test should check the legend swatch colour against the grid's Base colour, that the column is wider than the longest name, that no horizontal scrollbar appears, and that a narrowed cell's tooltip shows the full name.